On the DV1 VFO panel, several controls get cut off or overlap. The signal meter's bar can end up under the knob. A button family's caption such as "Notch" does not fit its title label in the panel's font. The Combo7 drop-downs in the row strip are too narrow for their text. The panel should show every control whole, keep at least its designed layout, and grow only where the content needs more room.

Right now `build_controls()` pins the meters container with `setFixedWidth(twips_to_px(5100))`. Whatever the meter and the knob ask for together, the container stays at that width, so the layout squeezes them and the signal bar slides under the knob. I will make it `setMinimumWidth` with the same value instead. The design width stays the floor, and the grid can widen column 1 when the children need more. I could raise the fixed width to a bigger number, but that only moves the limit and still breaks under another font or DPI. The family titles are fixed at 34 px. That fits the designer's font but not the one the panel actually renders, so "Notch" gets clipped. I will take the larger of 34 and the label's own `sizeHint().width()`. Labels that already fit keep the 34 px look, and only the wider ones grow.

The Combo7 width is a plain number passed to `combo()`. I will raise it from 80 to 96. Measuring the items would be more exact, but the contents are probably filled in later, so a fixed bump is simpler and holds for the texts we know of. Widening things can push the row strip or the whole form past its current size, and that still needs a look. A test should take a screenshot of the panel and check that the meter bar does not overlap the knob and that no title or combo text is elided.